Two connection tests break now that the server gives a request head only a limited time (about 5 s) to arrive. In the slow-request test, the half-sent request can be cut off before the worker check runs. The back-to-back test insists the connection stays open and quiet afterwards, which the limit no longer guarantees. Both tests should check only what they are about, without depending on timing.

In ASlowRequestOrAnUnreadReplyHoldsNoWorkerAndTheReplyLeavesAtTheStop, the slow client sends seven bytes of a head before the large unread reply is requested. The test then polls up to 20000 ms for that reply's first bytes. That wait can outlast the head limit, so the slow request may already be dropped when the one worker is tested. The test would then pass without a slow request holding anything. I will open the slow client and send its partial head only after the poll sees the first bytes of the unread reply. The rest of the test then runs well inside the limit, and the comment should say so.

In RequestsSentBackToBackAreAnsweredInOrder, open_and_quiet(fd) probably waits and expects the socket to stay open with no data. Under an idle or head limit the server may close it, and that close is correct behaviour. What the test really cares about is that nothing follows the expected answers. So I will replace that check with a single non-blocking recv of one byte and require a result below 1. A return of 0 (closed) or -1 (nothing waiting) passes, and one stray byte fails. Any other callers of open_and_quiet that assume connections stay open are still worth a look.